In the cipher class header, the private feedback helper's name says it runs "after pass", yet both StartPass and EndPass call it, so it misleads readers. The password-key comment also fails to say what happens to the hash object's digest, and the buffer-error note is ambiguous. The header should describe the real behaviour so callers and maintainers are not misled.

StartPass calls UpdateFeedbackAfterPass right after CheckInitialized, and EndPass calls it too. What it does depends on the action. For Wipe it XOR-fills feedback_ with time-seeded random bytes. For any action other than Wipe or Digest it takes a different branch. Nothing in it is tied to the end of a pass; it prepares feedback at each pass boundary. I am renaming it ResetFeedbackForPass in both the declaration and the definition, and updating both call sites. Its behaviour stays the same. I considered splitting it into separate start and end helpers, but both call sites pass the action through the same logic, so one honestly named helper is simpler. A search for any other caller of the old name is still needed.

The InitFromPassword comment only says the key is the first KeySize bytes of the digest. It should also say that the hash object's digest is left enciphered, so the derived key does not stay there in plain form. I should confirm the implementation really does this before the comment claims it. "Raise ECipherException 3" becomes "Both raise" so it clearly covers EncryptBuffer and DecryptBuffer. I am adding <string>, probably because the header uses std::string somewhere and should not rely on a transitive include. Tests should check that a pass still produces the same output after the rename, and that the hash's digest no longer equals the key after InitFromPassword.